Every frame grabbed during a recording gets a brand-new global memory block, and that block is thrown away once the frame is written. A long recording therefore allocates and frees a full-screen-sized buffer for every frame, churning the heap the whole time. Blocks whose frames are written should be reused, so that a recording of any length touches only a handful of them. An allocation failure must still end the recording cleanly: the error box appears, the file is closed, and every frame grabbed before the failure is in it.

Today the grabber always calls FrameBlockAlloc for a fresh block, and the writer frees it when it is done. The grabber side is getting a pool: CopyToBlock asks it for a block of the exact byte size first and allocates only when none is there. The writer hands written frames back. Those pieces live in other files. My job here is the recording thread tests, which assume that every grab allocates.

The allocation-failure test depends on that assumption. It lets six allocations through, then returns null, and expects a file of at least four frames. With reuse, written blocks come back to the grabber, so allocation number seven may never be requested. The recording would run until the test times out, and the error box would never show. The test has to make the failure certain. I can do that by holding the writing side with a GatedCompressor. While the gate is closed, no written block returns. After the probe, the frame in the compressor and the two queued behind it, the next grab has to allocate and gets nothing. So the limit drops from six to four. I pass the gate's ICINFO and a rate of 20 to Start. I take the 20 to be a frame rate, though I should check the signature. Once the "Error reading a frame!" box is answered, I open the gate so the writer can drain and close the file.

Because the gate pins the count, the old loose length check can become exact. The file should hold exactly three stored frames, everything grabbed before the failure. Sample length is the wrong thing to count, because the AVI can contain empty positions. So I pull the loop that collects positions with non-empty data out of the stop test into a StoredPositions helper, and add StoredFrames on top of it. The stop test then uses the helper in place of its inline loop.

The reuse itself needs a test of its own. It counts allocations without ever failing, records until WaitForFrames(40) is satisfied, stops, and checks two things. At least 40 frames must be stored, and there must be no more than six allocations. That bound covers the probe plus one block for each frame that can be in flight at once: one grabbed, three queued, one being written. A steady stream of new allocations would blow past six long before forty frames, so this pins the behaviour down without depending on timing. I use the default compressor here so that the writer is not artificially slowed.

There are edge cases to think about. A reused block still carries the old header and pixels, and a compressor could in principle have touched them. The grabber tests cover that by scribbling over a block and checking that the next grab rewrites both. A change in rectangle size must not hand out a block of the wrong size, which is why the pool matches on exact byte count. A pool that is full lets extra blocks go rather than growing without limit. Those cases sit in the grabber and pool tests, not here.

The HurriedZmbvQuality check in the codec tests belongs to the same round of work. It needs nothing from this file.